When the update manifest comes back over the size limit, the warning only says the limit was passed. It does not say how many bytes had arrived, so an oversized reply cannot be told apart from a limit that is set too tight. The warning should also report the count seen when the request was refused. Once a manifest reply finishes, its body should be read through the same size-limiting path that watches it, not read raw from the reply.

Right now sendManifestRequest calls limitReplySize on the manifest reply with a callback that throws away the byte count. onManifestTooLarge takes no argument, aborts the request, stops the operation timer, and logs that the manifest is larger than maxManifestBytes. Later, onManifestFinished reads the body with reply->readAll(). The firmware download path is moving to a ReplySizeLimit object that counts data as it arrives and hands out the body through takeBody, so the manifest path should follow it. Otherwise the data has two readers, the counting watcher and a raw readAll, and they can probably fight over the same buffer. I'll call ReplySizeLimit::watch, pass the reported count into onManifestTooLarge(qint64 bytes), and in onManifestFinished read the body with ReplySizeLimit::takeBody(reply).

The user-facing failure message stays the same and is still built from the limit. Only the qWarning line gets the extra "(N seen)" part, so anything that reads the reason stays stable. The header declaring onManifestTooLarge has to change its signature to match. The comment about not retrying still applies. A test should send a manifest larger than the limit and check that the count parsed from the warning is above maxManifestBytes. It should also check that a normal manifest still parses once its body comes through takeBody.